Each part of the tool checks decimal numbers in its own hand-written way, so what counts as a valid number can differ from one option or file to the next. The instance option should accept and reject values by the same shared rule the rest of the tool uses, with its error message unchanged.

Right now takeinstance accepts only an input of one to three characters that are all '0' to '9'. It then calls std::stoi twice, once to compare against maxinstance and once to store into line.instance. The same kind of check is written out again for the -i option, the chip file names, the bench config sizes and the part table ids. Each copy has its own limits and its own quirks. I am moving all of them onto the shared numbers parser. Here I call numbers::decimal(value, maxinstance), which rejects anything that is not digits or is above maxinstance. The result is parsed once and then cast to int.

I keep the length check of three characters on the raw text. That way an input with leading zeros, like "0001", is still refused as it is now, rather than depending on how the parser treats it. The message text stays word for word. A test should cover the empty string, letters, a sign, maxinstance itself, maxinstance plus one, and a four-character input with leading zeros. Each should get the same accept or refuse result as before.